Every gradient fill in the drawing code repeats the same steps: create a cairo pattern, add stops, set the source, fill or fill-preserve, then destroy the pattern. The copies are noisy and easy to get wrong, for example by forgetting to destroy the pattern. A one-call way to fill the current path with a linear or radial gradient is wanted, with the option of keeping the path for a stroke afterwards.

Right now each drawing routine writes out the whole gradient sequence by hand. Examples are drawFace, makeABToggle, makeDirtyDot, drawBrushedMetal, drawWell, drawReadoutWindow, drawRoundShadow and drawBlackKnob. Each one does cairo_pattern_create_linear or _radial, then addStop for each stop, cairo_set_source, cairo_fill or cairo_fill_preserve, and cairo_pattern_destroy. The only things that differ are the geometry, the stops, and whether the path is kept. I'll declare fillLinear and fillRadial in this header next to addStop. Each takes an initializer_list of a small Stop struct (offset plus Colour) and a keepPath flag that defaults to false. That lets a call site write its stops inline in braces, with no vector allocation or variadic templates. A shared static helper adds the stops, sets the source, fills, and destroys the pattern, so the destroy can no longer be skipped.

The callers have to build the path first, which changes the order at some sites. Today a few of them create the pattern before calling cairo_arc or cairo_rectangle. That is harmless, because the path and the source are independent. Where a stroke follows the fill, as in drawFace and drawReadoutWindow, the caller passes true so fill_preserve keeps the path. Some sites, such as the lip pattern in drawWell, still create patterns by hand and probably need a look. A pixel comparison of the rendered pictures before and after the change should show that nothing changed.